Trailing comments in this source file are set off from the code by two spaces: after the namespace closing brace, after the reused `line` declaration, and after the catch clause. The rest of the project's style probably uses one space. The file should follow that convention so formatting checks and diffs stay clean.

Three trailing comments in this file have two spaces before the `//`. They follow the closing brace of the anonymous namespace after `resetActiveBlock`, the `std::string line` declaration in `appendParameterLines`, and the `catch (...)` clause in the same function. The cause is probably a formatter setting that expects one space before trailing comments, or a style that changed after these lines were written. Until it is fixed, any formatting check will flag these lines, and they add noise to unrelated diffs.

I will change only the whitespace so each trailing comment has one space before it. Comment text and code stay as they are, so `appendParameterLines` behaves the same, including returning false when a line cannot grow. Other files may have the same two-space pattern and are worth checking with the same formatter. No behavioural test applies. Running the formatter in check mode over this file should report nothing once the change is made.